The hostile guest helper used by the hub's tests cannot act like a browser that sets up pre-negotiated data channels (negotiated: true, with no open request). So nothing checks that a hub withstands traffic on streams it never agreed to. The helper should accept an optional count and first stream at startup, be able to send a message on each such channel once it is open and report how many went out, and open extra in-band channels without blocking on a verdict. Its "close" step must also not hang on channels that never opened.

Today the helper takes a peer id, a name and an optional address. Its "channels N LABEL" command creates N in-band channels, waits up to 20s for each to open or close, and then pauses another 300ms so a refusing hub's resets can arrive. Only then does it print "channels OPENED CLOSED". That bakes one expectation into the helper: that the hub refuses extra channels at once and the guest can count the result. I want the hub tests to judge what happens on their own side, so "channels" should just open the channels and return, with no wait, no pause and no output. The loop stops awaiting it, and open_channels becomes a plain function.

The gap is pre-negotiated channels. A browser can make a channel on a chosen stream with negotiated: true, and then no open request ever reaches the hub. A hub that only watches announced channels might not notice that data arrives on such a stream. The platform wrapper is gaining create_negotiated_channel(label, id) for this. webrtcbin accepts these only before its SCTP transport is set up, so a command arriving after the offer would be too late. That is why the request goes on the command line as a fourth argument, "N:FIRST", and the channels are created in run() before create_offer. They sit on streams FIRST through FIRST+N-1, all labelled "lain". main accepts 3 to 5 arguments, parses the fourth with sscanf as "%zu:%u", and exits 2 if it does not parse. The first stream is narrowed to uint16_t on the way into run.

The new "negotiated" command waits up to 20s until every pre-negotiated channel has opened or closed. It then sends a small JSON ping on each, counts the sends that succeed, and prints "negotiated SENT". A channel that closed still gets a send attempt, but that attempt should fail and not be counted. So SENT tells the test how many messages actually left.

The open and close bookkeeping was inline in open_channels. I am moving it into a keep() helper so the negotiated channels can share it. keep() always appends to extras_. So after creating the negotiated ones I clear extras_ and hold them in a separate negotiated_ vector instead. That way "close" still acts only on the in-band extras, and the two kinds are counted apart.

close_channels used to wait until every extra was closed. If the hub never lets an announced channel open, that channel may never report closed, and the wait would run the full 20s for nothing. I am changing the condition to wait only on channels that opened. The header comment will say "closed N" refers to the extras that opened, and N is still the number this side closed itself.

Separately, the offer code is now built with test::signal_code from the test support header instead of make_signal_code from network/signalling.hpp, matching the other tests that are moving to that helper. The header comment is updated for the new commands and the fourth argument. The hub tests that drive this helper (the HostileGuest suite) need to stop reading a "channels" reply. They should pass "N:FIRST" where they want pre-negotiated streams and then check "negotiated SENT". They should also confirm that the hub stays healthy and keeps only the announced channel, probably through its own state rather than the guest's report.